The SSE2 steady and ramp mixing kernels each build and advance their own set of four-frame positions, line for line the same. The position they hand back to the scalar tail is then pulled out of a vector register through memory. This duplication makes the two kernels easy to let drift apart when one is edited. I want one shared way to set up, step and read the four-frame positions, used by both kernels. The output samples and the returned position must stay exactly as they are now for every frame count and step, including reverse steps.

Right now MixSteadySse2 and MixRampSse2 each turn the incoming position and signedStep into signed 64-bit values. Each builds positions01 holding frames 0 and 1 and positions23 holding frames 2 and 3, plus an advance vector of four steps. Each adds that advance to both registers after every pass of four frames. When the loop ends, both call LowPosition, which stores the low lane of positions01 to memory to recover where frame 0 of the next group would be. That value goes to the portable kernel, which handles the remaining zero to three frames. Interpolate4 takes the two registers separately and shuffles the odd 32-bit halves into an index vector and the even halves into a fraction vector.

Nothing here is wrong in its output. The problem is that the setup and stepping are copied between the two kernels. The positions also travel as two loose registers that every caller has to keep in step by hand. I'd rather bundle them into one small struct holding the two registers, the advance, and the step. A helper would start it from position and signedStep, another would advance it by four frames, and Interpolate4 would take the whole struct.

I also want to drop LowPosition. Rather than storing a lane and reading it back, I can keep a scalar copy of frame 0's position in the struct and add four times the step to it on each advance. Both are unsigned 64-bit sums taken modulo 2^64. _mm_add_epi64 wraps the same way, and the low lane starts out equal to position. So the scalar copy always matches the low lane, and the position handed to the portable tail is the same value. A scalar add per pass is cheap next to the loop body. It is probably easier on the compiler than a store and reload, though I won't assume it is faster without measuring. I could pass a bare pair of registers plus a returned position instead. But that keeps the loose-variable problem, and the struct reads clearly at each call site.

Edge cases stay as they are. The setup still multiplies the step as signed long long for start + step, start + 2 * step, start + 3 * step and 4 * step, exactly as before. So the behaviour for large steps does not change. The scalar increment multiplies unsigned, which is well defined. Negative steps come in as two's complement in signedStep, and the unsigned add wraps to the right value. The handling of index -1 in Interpolate4, where the sign mask clamps it to read sample 0 twice, does not change. The shuffles pick the same lanes from the same registers. When there are fewer than four frames, both kernels skip the vector block entirely and pass the original position straight to the portable code, as before.

Only this file's two SSE2 kernels and their helpers change. I should check whether anything else in the project calls LowPosition or the old three-argument Interpolate4, such as another kernel set or a test. Those callers would need to move to the new helpers. It is probably all local to this file.

A test should check that the SSE2 kernels match the portable ones exactly, for both the steady and ramp variants. It should cover frame counts of 0, 3, 4, 5, 7 and 8 so the tail handoff is exercised, with forward, reverse and fractional steps. It should include a start near index -1 and near lastIndex. It should assert that the returned position and every output float are bit-identical to the portable results.